When a file's text is longer than its field, the reader cuts it to the field's size, but the table cannot say how many texts were cut, and the cell markings do not point at those cells. The clerks need both: a count of cut texts and the cut cells marked, so that no cut value gets written out unnoticed.

The table class forwards `unreadableCount()` from its `m_notes`, and its comment on `hasNoteOn` speaks only of a field's unreadable text and the shape at `Linea`. The note type now records cut texts in `tooLong` beside `unreadable` and `lacking`, and `ReaderNotes` gains a `tooLongCount()`. The table should forward that count the same way it forwards the unreadable one, as an inline pass-through. The main window then probably uses it in `remainingObservationsQuestion` to warn that cut texts will be written cut.

`hasNoteOn` itself sits in the source file. It probably should check `ReaderNote::hasField`, so that a lacking or cut text marks its cell just as an unreadable one does. I still need to look at its body, and I am rewording its comment to name unreadable, lacking and cut texts. A test should pin down the count summed over several rows. It should also check that a cut field reports a note on its cell, and that one not cut reports none.